The GIF record code reads and writes the left/top/width/height block field by field, with hand-written byte offsets. This is repeated in the image descriptor and the plain-text extension, for both load and save. One slip in an offset would quietly corrupt geometry. I want that layout expressed once and reused everywhere, with no change to the bytes read or written.

In TGIFSubImage::LoadFromStream, the ten-byte descriptor is read into a buffer. Left, Top, Width and Height are then pulled out with four GetU16 calls at offsets 1, 3, 5 and 7. The separator is at byte 0 and the packed fields at byte 9. TGIFSubImage::SaveToStream mirrors this with PutU16. TGIFTextExtension does the same in its thirteen-byte record, at the same offsets after BlockSize. I will add a GetRect16/PutRect16 pair to the byte helpers, next to GetU16 and PutU16. Each takes a pointer to the first of four consecutive little-endian u16 fields. Every call site then passes bytes + 1.

I could pass a struct, but the descriptor and text records hold these as separate members. So I pass four references instead, which needs no new type. The later check that falls back to the image's size when Width or Height is zero must still see the decoded values, and it does, because the helper fills the members first. A test should round-trip a descriptor and a text extension with distinct, non-symmetric values above 255. That pins both the field order and the byte order.